The runner tests change the checker's own environment and then leave it wrong. HOME stays set to a made-up directory, or is removed outright, and other variables are unset rather than put back to what they were. Later tests and other test files then see a different environment. The "input is empty" test also proves little: if the checker's own standard input is already empty, the test passes even when the child inherits it. Every environment change should be scoped and restored. That test should fail if any of the checker's input reaches the child.

Today the runner tests call setenv and unsetenv directly. InputIsEmptyAndEnvironmentFixed sets ZD_SHELL_PKG, LC_MESSAGES and HOME, runs "cat; env | sort", then unsets the first two and never touches HOME again. EmptyHomeIsPassedOn sets HOME to empty and then unsets it for good. OverrideIgnoredForRoot unsets ZD_SHELL_PKG afterwards without restoring any earlier value. Every later test in the process runs with a HOME that differs from the real one. It is either "/home/someone" or missing, depending on order and filtering. Any test that reads HOME or relies on the runner passing it on probably behaves differently when run alone.

A scoped environment guard already exists in the test helpers: ScopedEnv saves the old value and puts it back on destruction. It is defined next to a fixture and not in the shared helper header. It also only sets a value, so it cannot express "make sure this variable is absent". That case matters here: after the empty-HOME check, the test wants child_environment() with HOME missing and expects exactly 3 entries. I will move ScopedEnv into the shared header, which then needs <optional>. Its value becomes a const std::optional<std::string>&, where std::nullopt means unset. The destructor restores or unsets as it does today. Existing callers pass strings or literals, which should convert implicitly, but I still need to check each call site compiles.

The stdin check is the weaker part. "cat" in the child echoes whatever the child can read. Under a test harness the checker's own stdin is probably empty or /dev/null already, so an empty result tells us nothing about whether the runner gives the child its own empty input. I will add a small guard, InputFrom, that dup's fd 0, opens a file holding a line of text, and dup2's it onto 0. The destructor puts the saved descriptor back. The file is opened with O_CLOEXEC, but the copy at fd 0 made by dup2 has no close-on-exec flag. So a runner that simply inherits stdin would pass the text to cat, and the test would then fail as it should. If dup, open or dup2 fails, an EXPECT reports it rather than leaving the test silently meaningless. The destructor restores only when the saved descriptor is valid.

Ordering matters. The guards live in an inner block that holds only the sh call, and the result goes into a ChildRun declared outside it. Stdin and all three variables are back to normal before the assertions run. A failed EXPECT then cannot leave the process altered. In EmptyHomeIsPassedOn the empty-HOME guard ends before a second guard unsets HOME for the size check. That second guard restores HOME at the end of the test.

The tests should still assert what they did: exit code 0, a fixed child environment apart from what sh adds itself, HOME= for an empty value, and three entries without HOME. Now they also assert that nothing from the redirected input reaches the child. They should no longer depend on test order to pass.